When I click a mail row while its check is in progress, the shown result code belongs to the previous finished check, so I can't see how far the current check has got. It should show the code of the step reached so far, still 0 before the first check.

Right now MailThread::Execute assigns FLastCode from the return value of CheckMail only after the whole step loop ends. A window reading LastCode() mid-check therefore gets the previous check's result, and the comment above CheckMail says this is deliberate. That deliberateness is the problem. The fix is to write each step's code into FLastCode as soon as the step returns, and to stop at the first non-zero code as before. With that, CheckMail no longer needs to return anything and becomes void, and Execute just calls it. I could have kept the return value and also assigned inside the loop, but two writers to FLastCode would invite drift. A single assignment per step is simpler.

Before the first check the value stays 0, so that edge case holds. The LastCode() comment in the header and the comment on CheckMail both need rewording. In CheckTest, SettingsAppliedDuringACheckTakeEffectAtTheNextCheck currently expects 1012 halfway through the conversation, after USER and PASS have gone out. Under the new rule it should expect 0 there, because the steps reached so far succeeded. It should still expect 0 once parked after QUIT.